A setter that changes nothing should not rewrite the user-defaults file. That holds for values set in the same session, but after a reopen, setting an integer or an object with numbers to the value already read from the file still seems to count as a change. That causes needless disk writes and should stop.

The existing test already proves that a second identical setter writes nothing, but only for strings and for values set in the same session. My guess is that the "did anything change" check compares the stored JSON with the new JSON. Numbers parsed back from the file may then differ from what setInteger or setObject build, probably in number kind, such as unsigned against signed. If so, the check sees a difference and rewrites. I would rather make loaded numbers and setter numbers compare as the same values, by normalising on load or by comparing numerically. Special-casing each setter would miss numbers nested inside objects. I still need to check the exact cause in the parsing and comparison code.

The test should write a positive integer, a negative integer and an object holding a number, then reopen. Repeating those setters must give zero writes under countWrites. A real change, such as setting "i" from 1 to 2, must still write exactly once. Afterwards the test clears FileManager's write interrupt hook so later tests are not affected.